Separating a long recording into many output sounds uses far too much memory. Every output is built whole in memory before anything is written to disk, so peak memory grows with recording length times the number of outputs. Outputs should go to their files as resynthesis produces them. The files must stay byte-for-byte as they are now, and the run must not fail when many outputs are open against a low open-file limit.

Today `FileSink::output` receives a finished `std::vector<SampleBuffer>` per output and hands it to `writeSound`, which opens the file, writes it in blocks and closes it. The caller runs `requireFinite` over those whole buffers first, so every output sits fully in memory before a byte reaches disk. I am reshaping the sink around streams. `openOutput(index, channels, frames)` returns a `SignalStream`, and the resynthesis writes blocks into it and calls `finish`. The `FileSink` version wraps a `SoundWriter`, which is `writeSound` split into constructor, `write`, `finish` and destructor. It keeps the same clipping, the same disabled peak chunk and the same interleaving, so the output bytes should not change. Sinks that really want whole buffers get a gathering stream through `WholeOutputSink`, so I do not have to rewrite them.

The cost is that every output written concurrently holds an open descriptor and some library buffering. The fast path therefore needs a cap, `outputsAtOnce`. I read `RLIMIT_NOFILE`, keep 16 descriptors in reserve and clamp the result between 1 and the default batch size. If `getrlimit` fails or the limit is infinite, I use the default. The finite check now runs per block, so an overflow can throw after part of a file is written; the pending temporary file probably keeps it from being finalized, but that needs a look. Tests should compare the output bytes with the old whole-buffer writer for mono, stereo and clipped formats. They should also pin a run under a small descriptor limit and a NaN appearing mid-output.